The test oracle driver has its own private routine for running a Python script over a batch of request lines. That routine writes a temp file, invokes python3, reads one answer per line and cleans up. Another test support module needs the same way of talking to a Python peer, so the logic is duplicated. I want the oracle to use one shared mechanism for running a support script line by line, with exactly the same checks and guarantees it has today. The test suite should have a single place to get that plumbing right.

Today every oracle entry point (jtz_oracle_write, jtz_oracle_read, jtz_oracle_pack) calls a file-local ask(). It builds a temp base name from ::testing::TempDir(), getpid() and a static serial counter. It writes the requests to a ".in" file and runs /usr/bin/python3 on JT_SOURCE_DIR/tests/support/jtz_oracle.py with stdin and stdout redirected, then reads the ".out" file line by line and removes both files. It expects a zero exit code and as many answers as requests. Finally it resizes the answers to the request count so callers can index answers[i] without going out of bounds even when the script failed.

None of that is specific to this oracle except the script name. The string peer support probably needs the identical loop, and keeping two copies risks them drifting apart in temp naming, cleanup or failure reporting. So I'll drop ask() and have the three call sites go through the line-runner in support/str_peer.h, passing a kOracle constant that holds "jtz_oracle.py". I keep the script name as a constant here rather than building the full path, so the shared code owns where support scripts live and how python3 is invoked.

The shared runner has to keep every guarantee ask() gave. It must produce exactly one answer per request, padding when the script dies, because all three callers index the result positionally and compare against "ok" or parse fields. It must report a non-zero exit and a count mismatch as test failures, not silently. Its temp names must stay unique per process and per call, so repeated or interleaved runs from either module don't collide. I need to check the shared version for each of these. Once ask() is gone, <fstream> is no longer needed here. Whether getpid and <unistd.h> are still used elsewhere in the file needs a look.

Alongside this, the recover tests in the other file fold "append the rest of src, close, read back with the oracle, compare" into one helper. It asserts that the image length does not exceed the source length. In the killed-writer case the append now happens unconditionally, which is harmless because the remaining tail is empty when the image is already complete. The existing oracle-driven tests are the real check here: write, read and pack through the shared runner should pass unchanged. A failing script should still show up as a failed expectation rather than a crash on a short answer vector.